The virtual-synthesizer editor harness, which runs the real editor window against a simulated device (for example under Xvfb), has no way to make the device report a level after loading. So the "GLOBAL" page's level meter can never be seen lit, either on screen or in a `--snapshot` picture. I want a `--level N` option, where N runs from 0 to 127. After the load, the device should report that level the way an acknowledgement carries it, so the meter shows it. That lets us check the meter visually and catch regressions in how the page draws it.

The harness parses its command line into an Options struct. The SynthClock timer then replays the requested actions once loadFinished() is true. Those actions are: showing a tab, turning the GLOBAL page's CC map to a page (ccPage, cleared to 0 once done), switching on the category filter, and so on, before any snapshot. Nothing today feeds a level into the editor, so the meter on the GLOBAL page stays at whatever it starts with, and a snapshot never shows it moving.

I want to follow the same one-shot pattern as ccPage. Options gets an int level that defaults to -1, meaning none, and 0 stays a real level. The parser clamps the argument with juce::jlimit (0, 127, ...), the same way --cc-page clamps to 0..4. SynthClock copies the value in its constructor. I have to keep the member order matching the initializer list, so level goes right after ccPage. In the timer callback, once the load is finished, it hands the value to the editor and resets it to -1 so it fires only once. I put this step after the cc-page step and before the filter step, so the meter is already showing by the time the snapshot is taken.

The editor needs an entry point, editor.showLevelReport (level), that does what an incoming acknowledgement with a level does. I call that on MainContentComponent directly instead of having VirtualSynth put a level into a real acknowledgement message. Building the message would tie the harness to a wire format I would have to check byte by byte, and would depend on when the virtual synth acknowledges anything. The direct call pins exactly the display path the option exists to show. If MainContentComponent does not yet have such a method, it has to be added. It should probably be the same function the acknowledgement parser already uses, so both paths draw the meter the same way. I still need to check how that parser passes the level on.

The usage line and the option comments at the top of the file need the new flag. A test, or at least a snapshot check, should cover four cases. With --level and --tab GLOBAL, the meter shows the given value. Omitting the flag leaves the meter untouched. --level 0 still reaches the editor. Values outside 0..127 are clamped rather than passed through.